Deleting messages from a large Squish base is slow when it happens in many small steps. Every time the base lock is released after a deletion, the kept index records from the first deleted one onward are rewritten, so a tool that deletes one message per change pays again and again for most of the index. Deletions should cost about as much as the records they touch. Other processes must still see the right messages and count. A crash must never lose a kept message. The index should be tidy again once a process is done with the base.

Today `release` calls `applyDeletions()` whenever the base is locked, and every pending deletion is applied in full. The kept records are moved down over the deleted ones and the frames are freed, all before `unlockAfterChanges` drops the lock. Each change cycle ends with `endChange` calling `release(false)`. So a caller that locks, deletes one message and unlocks, over and over, moves the whole tail of the index each time. For a big base the total work grows with the square of the number of deletions.

My plan is to split the work in two. Applying deletions first writes each run of deleted records in place as tombstones: offset 0 with the record's own message id, so ids still ascend and the count in the header stays the same. Then it links the kept frames around each gap and frees the deleted frames. Compaction is a separate step. It runs when tombstones make up at least half of `diskCount_`, or when the caller says the process is finished with the base. That keeps the cost of each compaction bounded by the tombstones written since the last one. `release` therefore takes a second flag, `compact`. `flushAll`, the destructor and the last `detach` pass true, and `endChange` keeps the cheap path. The other option is to keep compacting on every release and only batch the writes. That does not fix the repeated-unlock case, which is what actually hurts.

A final compaction has to happen even when the base is no longer locked. So `release` tries to take the lock first, but only when it has nothing else to do: compaction is requested, this process wrote tombstones, and `changeDepth_` is 0. If the lock cannot be had, the tombstones stay on disk and the next writer compacts them. The repair path has to treat any `offset == 0` record as a hole. To make that lock-taking reusable, I am moving the body of `beginChange` into a `takeLock` helper that asserts `!locked_`. `beginChange` then becomes the helper plus the depth increment.

Tombstones are now state that other processes leave behind, so the view has to be rebuilt from them. `takeLock`, when the files changed since our release, reloads tombstones for `diskCount_`. So does `reloadAfterFailure`. Opening the files loads them too. `messageCount` can no longer look only at the header's message count, because writing tombstones leaves that count unchanged. It has to compare the whole encoded header together with the index size. When either differs, it reloads tombstones and returns `lastSeenCount_` minus the known deletions. To keep that comparison meaningful after our own changes, `unlockAfterChanges` records `lastHeader_` and `lastIndexSize_`. It also now always records the released header, index size and last record, no longer only when `indexedValid_`, because the tombstones stay known even without the sorted frames. The checks on `deletions_` become checks for pending, unwritten entries. On failure, only the pending ones are dropped.

There are edge cases to keep straight. A tombstone write cut off partway leaves some tombstones, which simply means the deletion got that far, and the entries stay pending so a retry is harmless. Tombstones count toward `deletions_.size()` even when nothing is pending. The half-threshold uses `deletions_.size()` against `diskCount_`, and the assert on `lastSeenCount_ >= deletions_.size()` guards the subtraction. I still need to look at the cursor read paths, `recordAt` and `readRecord`, so they skip tombstones both unlocked and locked.

Tests should cover several things. Repeated single deletions must leave tombstones without moving records until the threshold is reached. Destroying or flushing a base must compact, including when it has to take the lock again. A second process must see the reduced count through `messageCount` even though the header count is the same. A failed tombstone write must keep the messages and be retried. Repair must treat leftover tombstones as holes.